When the plug-in runs inside a host wrapper and the host calls getStateInformation or setStateInformation from its own thread, the state handling does not hold up yet. The copy of the state kept for host threads is not kept current there, yet host threads read from it and load the model straight away without waiting for the message thread. Hosts can then get back a state that is not what was set or what the plug-in holds. Until that copy can be trusted, host-thread state calls should give correct results, even if they wait for the message thread.

Right now `BCHostState::set`, when called off the message thread, does not wait. It takes `applyLock`, asks for an async update, then applies the parameter values and calls `processor.manager.state.loadModel(tree)` on the host thread. That in turn runs `BCStateTree::loadModel` and `writeLoadedModel`, and the tree is stored as `pending`. `get` reads `pending` or `copy`, grafts the presets child from `copy` onto a pending tree that lacks one, and always rewrites parameter values from the live parameters. The design expects the message thread to finish the job later through `takeInLoadedModel`. The test `HostThreadsNeverWaitForTheMessageThread` checks exactly this: the worker returns without the message thread, the audio already matches, and later edits survive the message thread's turn.

The trouble is that in a plug-in wrapper the copy kept for host threads does not follow the real tree yet. So answers based on `copy`, plus a model loaded half on the host thread and half on the message thread, can go wrong. I would rather not patch each seam. I'll go back to the old behaviour where it matters. When `BCStateRequests::mayTouchTree()` is false, both `get` and `set` take a `juce::MessageManagerLock`. `get` then calls itself again under that lock, and `set` calls `apply(tree)` followed by `refreshCopy()`. That serialises the calls with the message thread, which is what the code did before the split loading existed. The comment should say plainly that this holds only until the copy follows.

Once nothing loads the model off the message thread, the two-step machinery has no callers. I'll remove `BCState::loadModel` and `takeInLoadedModel` along with their header comment, and fold `BCStateTree::writeModel`, `writeLoadedModel`, `storedQuickPreset`, `loadModel` and `loadSettings` back into `save` and `load`. `save` then writes `state.currentQuickPreset` and `state.currentPresetName` directly and chooses the undo manager from `savingOutsideUndo`. The presets-grafting in `get` goes too, and with it the `BCTreeIdentifiers` include. The PARAM identifiers become a function-local static in `writeParameterValues`. `get` should return a pending state exactly as it was set and only read the live parameters when no state is pending, because the parameters no longer took that state in. The deferred `pending` path in `set` now only stores the tree and asks for the async update, with no model loading. I still need to check that the handler for that update no longer expects a model that was already loaded.

There is an edge case to watch. A worker thread taking the message manager lock while the message thread is blocked waiting for it would deadlock. That is why the existing test, which joins the worker from the message thread through `runOnWorkerThread` before pumping, cannot stay. Its premise is exactly what I'm withdrawing, so I'll delete it and the `<atomic>` include it needed. Someone should probably check that `runOnWorkerThread` is used elsewhere only for calls that stay off this path, and that nothing else calls the removed `BCState` members.

A replacement test could pin down that a state set from a non-message thread, with messages pumped meanwhile, reads back equal to what was saved. It should also check that the audio of the restored processor matches the source after the message thread has run, and that a plain message-thread round trip stays unchanged.